The documentation screenshot program captures the main window and a series of dialogs, but nothing of the radio register. There is no picture of the register window and none of the fleet report, so the manual cannot show either. The tool should also capture the register window, filled with a believable history, and the fleet report built from that history. The history should mix writes, a station write, a read, a reset and one failed write, and tell radios holding the open profile from radios holding an older one. The pictures must be the same on every run.

Today the program builds the main window, opens a sample profile, and grabs each dialog in turn through Grab, combining the results into ok. After the report-choice dialog it goes straight on to the restart message box. Nothing touches the register, because until now there was nothing there to show. Now the radio commands own a recorder that exposes a CRegister through window.Radio().Register(). The register has a dialog reached through window.RegisterCommands(), and a fleet report can be built with FleetReportPage and written with SaveReport.

An empty register makes a poor picture, so I seed it before opening the dialog. I use a small fixed table of records: time, operation, PID, profile file, whether the profile is the current one, and an outcome code. I turn each row into a CRegisterRecord through CRegisterRecord::ForOperation so that operation and outcome are filled in the same way as in real use. Then I set the fixed fields: a fixed time string, model "Q410", firmware "R5E.08.00". Fixed timestamps keep the images stable between runs. A radio on the current profile gets the hash of the open document's profile text, made with ProfileHash, and an outdated one gets a plain 64-character filler hash. That way the fleet report can mark radios whose last write differs from the active profile. I could instead have opened a second profile to hash, but a filler hash is simpler and only has to not match. Reads and resets carry no profile, so I leave their hash empty.

Edge cases: the register may not be configured, and then Register() returns null, so the whole block goes inside that check and the remaining screenshots still run. RegisterCommands().Dialog() may also be null after Show(), so I grab it only when it exists. I call Flush() after recording so the dialog probably reads back what was just written rather than something still queued. I need to check which register the screenshot run points at, because these records are really stored. It should be a scratch one, not a user's history.

For the fleet report I write the page into the install path's report folder under kFleetReportOutput, with the temp directory passed as well, as the report-choice dialog already does. I show it in a CReportDlg sized 900 by 500 so the table fits. This means new includes for the document, radio commands, register, register commands, register dialog, report dialog, fleet report and report page headers.

A check should confirm that "dialog-register" and "dialog-fleet-report" come out when a register is available. They should not change between runs. With no register, the run should still finish and produce every other image, and ok should still reflect each Grab.